Mobile-broadband modems that show up as raw-IP wwan interfaces are not recognised as dial-up, so the connection goes unnoticed. The Settings view also cannot tell the user what the connection check is looking at. Both matter when diagnosing why no connection is detected.

The probe interface in this header only offers isConnected, which fills in a failure code when the listing itself fails. The dial-up probe treats an interface as dial-up only by a "ppp" name prefix or link type PPP, so a wwan0 modem with link type NONE is ignored. I'm teaching the probe a raw-IP kind, limited to wwan names because tunnels and VPNs are raw IP too. In this header I give ConnectionProbe a virtual watched() with an empty default, so other probes need no change. I also add shared helpers for its text: the "no dial-up connection found" line, the "watching: <name>" line, and a connection form for type and id. A Settings hook, showWatched, needs wiring on the form side.

Tests should pin the watched line when nothing is found, and the lowest-index choice. They should cover wwan0 up and down, and tun0 or an ethernet-framed wwan0 not counting. They should check that turning off raw-IP counting drops wwan0.